When the exercise-finished dialog offers a way on that skips to the next lesson ahead of one that does not, pressing Return picks the skip. After a stopped lesson, Return should take the first choice that does not pass over a lesson, such as repeating it. A skip should be chosen only when it is the sole choice. With no choices, Return should still just close the dialog.

Today the dialog's constructor makes the first link button the default and gives it focus, whatever command it carries. When the buttons for a stopped lesson start with a Command::CourseNext entry, a reflexive Return skips the lesson the user has not finished. I want to scan content.buttons in order and make the first one whose commandId is not Command::CourseNext the default. I start from the first button as the fallback, so a list holding only a skip still gets a default. An empty list leaves no default, and Return closes the dialog as before. This needs app/CommandIds.h included in the dialog source. The index into content.buttons lines up with m_buttons because each link is appended in the same loop.

I make the existing Return test data-driven so it pins all four cases. The full ThreeButtons still yields Command::CourseStart. ThreeButtons.mid(1), which probably begins with the skip, yields Command::CourseRepeat. The skip alone yields Command::CourseNext. No buttons yields 0.